After a failover, the writes that the document writer holds go out far too slowly when the data server writes to several collections at once. The held writes sit in one queue, and a command only carries consecutive writes of one collection and one kind. Interleaved collections therefore drain almost one write per command, while the backlog is largest. Each command should carry up to the batch limit of the oldest collection's writes. The order within a collection must still hold: no later update lands before an earlier one, and nothing overtakes an insert or an update of the other kind.

Today every held write goes into a single `std::deque` ordered by sequence. `SendOldest` walks it from the front and stops at the first write that `SameCommand` says does not belong with the batch's first write. It also stops at `MAX_BATCH_WRITES` or `MAX_BATCH_BYTES`. The data server alternates between collections as it makes writes, so a write of another collection turns up almost at once. The batch then ends after one or two writes, and every command after a failover pays a round trip for almost nothing. The ordering the header promises is only needed within a collection. Writes to different collections never touch the same documents, so holding one collection back behind another buys nothing.

What I want is a held-write structure that keeps a list per collection in sequence order and can still answer for the queue as a whole. It needs to report whether it is empty, its size, its oldest collection's writes in order, and a way to remove a collection's oldest write. It also needs to take everything for `DropAll`. `SendOldest` then walks only that collection's writes, passing over the others, which keep their place. The existing `SameCommand` check still ends the batch at a write of the other kind, so an insert is never overtaken. Whether an update-many can share a command with update-ones is up to `SameCommand`, which I expect to treat both as updates. The test should confirm this. The other way the code suggests is to scan the deque and skip foreign collections. That means erasing from the middle of a deque and walking past long runs of other collections' writes on every send, so a per-collection structure in its own class is cleaner.

The sending marker is the subtle part. `m_nSendingThrough` held a sequence, and everything at or below it counted as out. With per-collection batches, writes of other collections that are older than the batch's last write are not being sent. At the bound they must still be open to `Supersede`. So I keep a pointer to the batch's last write, `m_pSendingLast`. A helper, `SendingThrough(write)`, returns its sequence only when `write` is in the same collection, and 0 otherwise. `Supersede` has to use that helper instead of the old member; I still need to check its comparison there.

The sender is still the only code that takes writes off the front of a list. Others append, or swap into the place of a write that is not out. That is why the removal after a send can go by the batch's writes, one at a time. `Write` still holds any new write while anything is held, now checking `Empty()`. `Renumber` leaves this class. Sequences still order writes within a collection, so the wrap after some four billion holds still needs handling. It probably belongs inside the new queue, and I need to check that it is covered there. `<deque>` and `<algorithm>` are no longer needed. The header comment and the `SendOldest` comments should describe the new batching.

Edge cases include a batch limited to one write in one-by-one mode after a command failed for no write's fault. The `kPassing` path leaves the unsettled rest of the batch at the front of its list. In `DropAll`, the count has to be logged before `TakeAll()` empties the queue. The log that the held writes are sent should fire only when the whole structure is empty, not just one collection.

The test should hold writes of three collections after an election error, interleaved the way the data server makes them. It should check that each command carries writes of one collection, up to 1,000 writes however the collections alternate. A command must end before an insert, and an update-many must stay in order among update-ones. The final stored "n" per device should match the last write made. A gate on update commands can hold one in flight. That lets the test check, at the bound, that a write being sent is not superseded while an older write of another collection still can be.